The cluster command's --report file is handled on its own. It is checked in one place and written from the middle of the k-means step. That happens before the rest of the command has produced anything. A run that fails later can still leave a report behind, and the report follows different rules from the other files the tool writes, such as -o and --plot. The report should be written the same way as the other outputs, with the same checks. It should appear only as part of a run that goes through.

Today RunCluster first calls RefuseSpecialFile on Options.Report, which throws when the path is a directory, a FIFO or a device. ComponentClustering then runs the clustering into a file in a fresh TScratchFolder and reads the file back. Once that scratch block closes, it calls WriteWholeFile on Options.Report right there. So the report reaches the disk while RunCluster is still going. Its special-file check is a helper private to this file, and it relies on SpecialFileKind from the POSIX layer, which is going away together with TReplacement and WriteFileAtomically.

I would rather not swap in a different writer at this spot, because the report would still be written mid-run. Instead, ComponentClustering only produces the text, and RunCluster hands it back in the command results as Out.ReportFile, next to Out.ReportTexts. Whoever writes the other outputs then writes the report too, probably through the shared output-target code that -o and the plot file now use. With the file write gone, the scratch folder no longer needs its inner scope, and the function becomes one condition that yields false when the run or the read-back fails. The refusal check goes away from here. I still need to confirm that the common writer refuses special files before the long k-means run starts, as the old check did, and does not only fail at the end.

The behaviour stays as it was when both --report-texts and --report are given: RunCluster still returns 0 right after filling the results, and the report is now carried along in them. Tests should pin down three things. A --report path that is a directory or a FIFO is refused with a clear message. The written report equals the report text. A failed clustering returns 1 and leaves no report file behind.